The limit on how many bytes may wait unsent for one device has a name that only says "unsent bytes", yet it is really about replies to the device (map pictures and the like) on either the serial or the TCP source. Readers mistake it for a general send-buffer limit. Rename it so the name says what it bounds, with no change in behaviour, message text or size.

In GpsTab the class-level 16 MiB constant kMaxUnsentBytes is used three ways. It is passed to myTcpServer through SetMaxPendingBytes. gps_link_send refuses a write when the open port's bytesToWrite() plus the new bytes would go over it. sendSnapshot puts it, shifted down by 20 bits, into the one-time "设备未取走回复…" notice. The comment on the declaration already says it is the most replies that may wait unsent for one device. The name drops that word, so at each use site it reads like a generic buffer cap. I will rename it to kMaxUnsentReplyBytes and keep the value and every comparison as they are. I won't keep the old name as an alias, because two names for one limit is the confusion I am trying to remove.

The rename reaches the header declaration, the comment on gps_link_send that mentions the limit by name, the three uses in the tab, and the unreadRepliesAreBounded test. That test checks that unsent() stays at or below the limit plus one reply and above half of it, and that the drop notice appears exactly once. It should pass with only the identifier changed. The compiler will flag anything else that still uses the old name, but it is probably worth a search for it in comments and docs too.